In the notifications list (and the goals and labs lists), when the first page's rows all fit on screen, the list can stop after that page instead of loading the rest. Whenever the last row shows, the list should ask for the next page, each page once, until the last one.

Right now `showNotifications` and `appendNotifications` return the page to ask for next, and the loader's rules pass that value back. But both methods call `tableView_->reloadData()` before returning. When every row fits the screen, the rows probably display during that reload, and the last row's `rowWillDisplay` still sees the old next page. The new one only lands afterwards, and no further row display comes to use it. So the next page has to be known before the rows show. I'll have each method call `loader_.setNextPage(nextPage)` before replacing the rows and reloading, and return nothing. Reordering inside the loader wouldn't help, because the display happens inside the rule itself.

Edge cases: an empty first page shows the empty state and leaves both the rows and the next page alone. An empty appended page still reloads the table but leaves the next page as it was, probably still the page just asked for, so it gets asked for again. The `asked` argument is no longer needed. The goals and labs controllers change the same way.

Tests should run with a list that fits the screen. One checks that pages 2, then 3, are each requested exactly once, that the rows end up complete, and that `nextPage()` ends empty. Another checks that when the list loads again while page 2 is still on its way, page 2 is never requested twice at once.